Listing a large folder spends too much time and memory on per-name work. Case-mapping names for sorting and run detection makes one string allocation per name, and time conversion hits Windows whenever consecutive files differ in time. Folder listing should get cheaper without changing any result.

Today win_lower_all and win_upper_all go through mapped_all. With a table, it copies each text into its own std::string. Without one, it joins the texts with NUL separators, maps the whole buffer in one CharLowerBuffA/CharUpperBuffA call, and then copies each piece back out into its own string. So every name costs one allocation, even though callers like upper_order and the run finder only need to read the mapped bytes. I want a joined form to be the primary result. It is one buffer with each text followed by a NUL, plus a starts vector holding one extra end offset. Indexing it yields a string_view that stops short of the NUL. The _all functions stay as thin wrappers over it so that existing callers keep working.

The fallback has to match the old behaviour. If the whole-buffer call maps fewer bytes, or the total exceeds 32 bits, each text is mapped on its own with mapped(). Because a mapped text keeps its length, it can be replaced in place. find_runs and collapse_runs then need to take vectors of string_view. A test should check that the joined results equal the _all results, including for empty texts and for the per-text fallback.